Printing is fragile. The print dialog prepares its rows in one scratch query that the main data module shares with everyone else, so preparing one report can overwrite rows another report or screen still relies on. The report module also finds the data module's sources by typed-in string names, which fail silently when a name changes. Each report the dialog prepares should have rows of its own, reached without string lookups. The long routines that build the attendance sheet, confirmation and class list should be easier to read, and every printed page must look exactly as it does now.

Today the report module's constructor gets the schedule and the seminar-dates sources by name, through `dm->dataSource("dsVueHoraireDS")` and `dm->dataSource("dsSemDatesSallesDS")`. A misspelt or renamed string only shows up as an empty report. The print dialog meanwhile calls `dm->NouvelleRequete()` and then uses `dm->MaRequete`, a single query on the data module that anything can reset at any time. `subPipeline` already does the right thing for sub-reports. It builds a private `DataSource` and `Dataset` on `m_dm->qzDatabase()` that belong to this module. That code is just inline and cannot be reused.

I want to pull that construction out into a private `query(name)`. It makes the data source, with this module as its parent, and a dataset on the database inside it, then names the dataset and returns it. `subPipeline` then becomes a call to `query`, plus setting the SQL and handing the pipeline the source. With that helper in place, the constructor can create one named query for each pipeline the dialog prepares: `qrySeminaire`, `qrySemDatesParticipants`, `qryConfirmation`, `qryFeuilleFormation`, `qryHoraire` and `qryPlanCours`. The dialog can then set each SELECT with its own criteria and nothing is shared. Callers need the data source as well as the dataset, so I will keep a `QHash` from dataset to source and expose `source(ds)`. `QHash::value` gives nullptr for a dataset it does not hold. I considered letting the dialog build its own datasets, as it now does for the course-code list. But the pipelines belong to the report module, so the queries that feed them belong there too. The two named lookups become `dm->source(dm->VueHoraireDS)` and `dm->source(dm->SemDatesSallesDS)`, which probably depends on the data module offering typed members. That needs checking.

There are edge cases to keep. Without a data module, `query` returns nullptr. The six `qry…` members are then null, and `subPipeline` still returns a pipeline with no data source, as it does now. The dataset name stays `name + "DS"`, so existing names such as the one for `pplDatesConfirmation` do not change.

The layout work is pure restructuring. `buildAttendanceSheet` defines the column positions as locals (`box`, `xCompany`, `xName`, `xRemarks`, `xBoxes`, `xSign`), and both the day header and the detail row read them. Splitting the function into `attendanceDayHeader` and `attendanceDetail` means those values move to file scope as constexpr. `box` becomes `kBox` so it does not read like a local. The footer with the participant count and the instructor's signature stays in `buildAttendanceSheet`. The confirmation's dates sub-report moves to `buildConfirmationDates` and the class list's participants sub-report to `buildClassParticipants`. Each is called first, so `m_datesSub` and `m_participantsSub` exist before the main reports' `SubReport` items refer to them. `buildClassParticipants` needs its own `w = kPortrait`.

The header needs the new declarations and includes for `QHash` and `QtGlobal`. The print dialog has to stop using `MaRequete` for report rows and point each pipeline at `source(qry…)`. That part, and every other caller of `dataSource(...)` by string, still needs a look.

Tests should pin down four things. With a data module, each `qry…` is non-null, carries its object name, and `source(qry…)` returns a source whose dataset is that query. Without one, all of them are null and the pipelines still exist. The sub-report pipelines keep their SQL and their "…DS" dataset names. The attendance sheet, confirmation and class list produce the same bands, heights and item rectangles as before, especially the seven check boxes at `xBoxes + i * kBox + 4.5` and the signature column starting at `xSign`.